The database browser in the main window lists recorded sessions, but the operator has no way to open the selected one and look through its frames. The "view" command should open the selected session in the viewer dialog, with the ruler scale and ruler visibility taken from the stored settings. It must also work when the data service has already opened that session to serve a frame to a client. In that case the viewer takes the session over rather than failing. This needs a frame-level test.

The main frame already has a database list, an options command that writes `write_path` and other keys to the settings file, and an `operator_prompts` seam that tests swap in through `use_prompts`. Modal dialogs go through `run_modal` on that seam, so a test can inspect a dialog without blocking. The view command, reached through `id_view_database`, now has to build a `viewer_dialog` for the selected row. It hands the dialog a `session_reader` and shows it through the prompts. The ruler settings from the options, `scale` and `show_scale`, must reach the dialog's `VImagePanel`.

The awkward part is ownership of the session. The data service indexes sessions, and `indexed_frame_bytes` under `session_index_lock` probably keeps the session database open so it can serve frames. A second open of the same database in this process would probably fail on its lock, so the viewer has to take the session over from the index before opening its own reader. The exact release path in the session index still needs a look. The frame test should reproduce the situation directly. It fetches frame 7 through `indexed_frame_bytes` while holding a shared lock, then releases the lock, and only then issues the view command.

For the test, each file currently carries its own prompts stub. The list tests define a `scripted_prompts` that records what was asked, answers confirms and text prompts, and always refuses `run_modal`. The frame tests define an `options_answer` that fills the options grid when a folder is set. The viewer dialog tests also need prompts. A third copy would be silly, so I move `scripted_prompts` into a shared test header under tests/browser. I give it a `modal` callable that `run_modal` forwards to. The default should still refuse, which is a cancel. The options test relies on that: its first press of the command must write nothing. It then sets `modal` to a lambda that casts to `tresvik_options`, sets `write_path` and calls `accept()`. That keeps `options_answer`'s behaviour without a bespoke type, so the local struct goes away. The list test file loses its copy and includes the header.

The settings are read when the frame is built, so the new test deletes the fixture's frame. It writes a raw session holding one JPEG frame at key 7, with `dpp_start` and `dpp_end` both at that key and a `session` name of "A7 : 12". It writes a settings file with `write_path` pointing at the root, `scale=1.5` and `show_scale=0`, then builds a fresh frame with `make_frame()`. It selects row 0 of `id_database_list` and dispatches the menu event.

The modal callback casts the dialog to `viewer_dialog` and reads `panel().ruler_scale()` and `ruler_visible()`. It records them as a string, the scale through `std::to_string`, with " on" appended only when the ruler is visible. Comparing the result against a single entry, "1.500000", pins three things at once. The dialog was shown exactly once. The scale came from the settings rather than a default. A `show_scale` of 0 really hides the ruler. It also proves the session opened despite the service having held it.

Edge cases I want the command to handle: nothing selected, where it should probably do nothing, and a session that cannot be opened, which should report an error rather than crash. Beyond this frame-level test, the dialog itself, with navigation, saving stitched frames and the drawing checks, gets its own test file. That file uses the same shared prompts header.